Two fuzz targets each carry their own identical copy of a small helper that writes the fuzz input to a temporary file and stops at once if the write fails. This duplication should be removed so every fuzzer writes its input the same way from one shared place.

In this fuzzer, LLVMFuzzerTestOneInput picks a picture format from the first byte and writes the remaining bytes to gFolder plus "/input." plus the extension, using a file-local WriteFile in the anonymous namespace. The other fuzzer, the one that loops over gExtensions, has a byte-for-byte identical WriteFile. The helper opens the file in "wb" mode and traps if fopen fails or if fwrite writes fewer bytes than asked. The empty-input case, Size of zero, skips fwrite. Keeping two copies invites drift, for example one copy losing the trap.

The shared header fuzz_input.h already holds TFuzzInput and is the natural home, so I move the helper there as an inline WriteFuzzFile and add <cstdio> to it. Both fuzzers then include that header and drop their local copies. The behaviour has to stay the same, including the traps and the Size check. I give it a distinct name so it cannot clash with any WriteFile the project may define elsewhere. Beyond that, a test only needs to confirm that both fuzzers still build and write their input the same way.